Two problems show up when the front end is driven from outside. When commands are piped in on standard input with no script file, the session should keep going after a failing command, the way an interactive session does, and still exit with status 1 so the caller knows something failed. Today that case is not pinned down. Separately, text that comes from the app, such as a label's contents, is written to the transcript as is. Escape and bell characters in that text can retitle or clear the user's terminal. Such characters should appear as visible symbols instead.

The existing tests cover a script given as a file. A failing command stops that script with status 1, and the end of the script ends the run. Nothing covers commands that arrive on standard input through a pipe when no script is named. I want piped input to be forgiving, like a person typing: report the error, run the next command, and still end with status 1. Stopping at the first error would waste the rest of a piped batch. Ending with 0 would hide the failure from whatever shell or tool did the piping. Since the file-script rule stays strict, the front end probably has to tell the two input sources apart.

To test this I need standard input to really be a pipe, not an istringstream, because the difference in behaviour depends on where the input comes from. I plan to create a pipe, dup2 its read end onto STDIN_FILENO, write "tap 1\ntap 42\ntap 1\n", and close the write end so the front end sees end of input. Then I call runFrontEnd with FrontEndArguments::parse({}) and restore the saved descriptor afterwards so later tests are not affected. The test should check three things: the status is 1, the count is 2 (so the third command ran), and the transcript has the line-2 error for item 42 directly followed by the echoed "> tap 1" and "Tapped [Count].". That ordering shows the session carried on from the point of failure and did not restart or skip ahead. The pipe calls need unistd.h.

The second issue is about output. The transcript repeats app text, such as the label's text after a tap, and that text can hold anything. A string like "Jane", then ESC ]0;owned BEL, then ESC [2J " Doe" would set the terminal title and clear the screen if it were printed raw. I would rather keep the text readable than drop those bytes. Swapping each control character for its Unicode control picture keeps it visible in the transcript. ESC becomes U+241B and BEL becomes U+2407, so the user can still see that the text contained them.

The place to apply this is wherever outside text enters the transcript. Command echoes and error messages the program writes itself do not need it. I still need to check which output paths carry app-supplied strings, because every one of them has to go through the same replacement.

For the test, I build the sample window myself, set sample_->label to the hostile string, and drive a FrontEnd with a ScriptCommands reading "tap 1". I silence the console with ConsoleCapture, then idle and drain. The transcript must contain the text with the two control pictures in place, and it must contain no raw 0x1b or 0x07 byte anywhere.